File names in a watched directory that are not valid UTF-8 get lost. They go through a round trip from the file system's bytes to text and back. After that the collector may be unable to find or open the file it was told about. Names should travel as the file system's raw bytes, from the watcher through to the scanner.

Today the watcher decodes each inotify name with QFile::decodeName into a QString. DirectoryChanges carries completed, written, touched and changed as QStringLists. The scanner's MarkStale then re-encodes them with QFile::encodeName before inserting into stale_, and its callers key files_ by what it returns. For bytes that are not valid UTF-8, that round trip probably does not give back the same bytes. The key then no longer matches the entry the scanner listed from the directory. The fix is to keep QByteArray end to end, so the four lists in DirectoryChanges become QList<QByteArray>.

I could escape the names on the way into text instead, but every consumer would have to undo that. Raw bytes are simpler. The watcher's sets become QSet<QByteArray>. MarkStale shrinks to inserting names and returns nothing. Each NoteCompleted, NoteWritten and NoteTouched then loops over the names it was given. Result still needs a name for showing, with invalid bytes escaped, plus an encodedPath of raw bytes for opening the file. The readability check should go through openat on the directory fd rather than QFile on the decoded path. The watcher test's expected lists change type. A test should still pin down completion order. Ideally another should check that a non-UTF-8 name reaches the scanner byte for byte.